Writing a file under a name the user types goes through one path in the file commands. That path writes a new name at once, asks before replacing an existing file and reports any failure. Code outside the file commands cannot reach it today, for instance upcoming exports such as the timing diagram's. Such code needs that same overwrite warning and failure reporting instead of a second, diverging copy.

Today `writeUnderTypedName` sits in the anonymous namespace of the file commands. It checks `io::nameExists`, asks `confirmOverwrite` when the name is taken and returns false if the user declines. Otherwise it runs `write`, and on failure it calls `reportWriteFailure` and returns false. `writeCircuitUnderTypedName` and the picture writers use it, but nothing outside this translation unit can. The new callers probably belong to the timing diagram work, which hands bytes over through the shell. I do not want them to copy the warning and the failure report, because copies drift apart. So I move the function out of the anonymous namespace and keep its body and comment exactly as they are. `confirmOverwrite` and `reportWriteFailure` stay private. The function now sits after the namespace's closing brace in the same file, so it can still call them.

The header gets a matching declaration next to `fileSavePicture`. I still need to check that the header already has `<functional>`, `<string>` and a declaration of `platform::Shell` for the new signature. The new name must also not clash with another external symbol. A test through a scripted shell should pin down three cases. A new name is written without a question. An existing name asks first, and a declined question leaves `write` uncalled and returns false. A `write` that returns false reports the failure and returns false.